The crash test, which kills a run at each point and checks what is left, no longer matches the journal and undo. A killed run's journal now ends early. Undo takes back what it records, says "The journal ends early" and ends with status 1, even when the tree is back as it was, so the test reports that as wrong. A run also leaves a temporary key file next to its journal, and rows show its changing name. Copies and folders are now recorded before they are made, yet those faults are still listed as expected failures. The test should again pass only on real faults.

Today the crash test reads each journal the killed run left with `Rename::ReadJournal(path)` and compares the kill's state against a list of known faults. `FaultsToday` still holds `CopyRecordedAfter` and `FolderRecordedAfter`, so rows that show those states are expected to fail. Its undo checks assume three outcomes. Status 0 means "Run undone". Status 2 means nothing was done. Status 1 means actions are left and must say "Run not fully undone", and it is treated as a problem when the tree is the same as before.

The journal work changes each of these. A journal now has an end record, and a run killed before writing it has a journal that ends early. The CLI tests now expect `--undo` of a SIGKILLed run to exit 1 with "The journal ends early" and never "Run undone", even when every photo is back. My undo check would flag that as "actions are left, but the tree is as it was", and also as 1 without "Run not fully undone". So I read `endsEarly` from the output and exempt it from both. I still want to catch the bad case, though. If the journal ends early and the tree is still changed, undo must also say "Run not fully undone". A message that only mentions the early end would hide photos left renamed, so that combination becomes its own problem.

`ReadJournal` probably now needs the journal folder, because checking a journal involves something kept beside it. The unit tests already pass `m_journals` to `UndoRun`, so I pass `journals.path()` the same way. That same neighbour shows up in the trees the test compares. It is a file ending in `.journal.key-` followed by a decimal number and a hex string, which is probably a process id and a random part. `Masked` turns every run of digits into `#`. That alone leaves hex letters such as `a3f` around the masked digits, so two runs would not compare equal. I first rewrite that whole suffix to `#-#` and only then mask the digits. In `Shown` I name it `.journal.key-PID-RANDOM`, as `.ferrowyn-part-PID-` is named, so a row reads as what the file is. Both patterns are anchored at the end of the path, so a directory name that happens to hold "journal.key" elsewhere is not touched.

For the fault list, the accompanying engine work probably writes copies and the format's folders to the journal before making them. If that holds, rows showing `CopyRecordedAfter` or `FolderRecordedAfter` should now pass, and keeping them listed would hide a regression. I empty `FaultsToday` and rewrite the comments so that the constants describe faults a kill can show, not faults the code has. `KnownFaults` stays as it is, so a fault can be put back on the list if one reappears. `RenameRecordedAfter` and `EmptyClaim` stay defined as states to recognise.

One edge case needs care. A killed run whose journal ends early can leave a tree that undo fully restores. That row must pass with status 1, and it does under the new conditions. A Ctrl+C or SIGTERM run writes its end, so it must still get 0 and "Run undone". The existing rules cover that unchanged, since `endsEarly` is false there.

The rows that matter are kills between writing a claim and its text, between recording and making a copy or folder, and before the end record. Every row should pass with the fault list empty. Status 1 with the tree as it was should be accepted only with the early-end line, and with that line only together with "Run not fully undone" when the tree differs. The key file's name should mask the same across runs.